Importing a LAS well log whose lines run to megabytes, whether in the ~V or ~C header sections or in the ~A data, should work in a single pass over the file. Such files must still import, through both the insert dialog and the direct import, with the correct curve values.

The LAS reading behind InsertWellLog and ImportLas probably handles long lines poorly. It may scan the header once to offer the curve choice and then again to import, or rescan a line as it grows. With lines of several megabytes, that extra work becomes the cost of the whole import. I want each line read once, with header parsing and data parsing sharing that single pass. I do not want a fixed line-length cap, because it would reject files that are valid. I still need to look at how ImportLas shares the reader with InsertWellLog, so that both paths change together.

The test builds a file with an 8 MiB line in three places: a ~V value, a ~C curve description, and trailing junk on a data row. It answers the file prompt and picks list entry 1, then expects InsertWellLog to return 1. It also expects the new log track's values to be exactly {2, 3}, which means the extra token after "2 3" is dropped and not parsed as a value. Finally, ImportLas on the same file must also return 1.